The colour/size matrix for a reference gives wrong figures when two of its size codes differ only in leading or trailing blanks, tabs or no-break spaces. Today each line is placed by the size column's trimmed name, compared without regard to case. Such codes then share one field name, so their quantities land in one cell and the other column shows someone else's figure. The matrix cells should add up to what the database itself joins and sums for the reference. Each size column should show its own size.

Right now `CriaRsRefIndividual` appends one Currency field per size and names it by the trimmed `CodMed`. It only counts the sizes in `numeroTamanhos_`. `colocaLinhas` then builds its size index from `rs.Fields(i).name()` over the span from `primeiroTamanho()` to `posicaoTotal()`. When two codes trim to the same text, their fields get one name. The index keeps only one of them, so lines of both sizes pile into a single cell. In the grid, `colunas` binds each size column by the trimmed code, and that name matches two fields, so both columns show the same one.

The field names can't carry the exact code, so I'll keep the codes as stored in a `codigosTamanho_` list, in field order. It replaces the counter, and `posicaoTotal` becomes `primeiroTamanho()` plus the list's size. `colocaLinhas` keys its index on `zav::erptext::key` of each stored code and maps it to `primeiroTamanho() + i`. I'm assuming that key matches how the database compares codes, which is what the header comment will now claim. That is worth a look. In `colunas` I'll bind each size column by field number, counting from `primeiroTamanho() + 1` as `tamanhos` advances. That assumes the grid counts fields from one and that `colunaQuantidade` accepts a number, so both still need checking. The header comments should describe the new matching.

For tests, I'll add a reference with its own size type whose codes differ only by a leading blank, a tab or a no-break space. Each variant gets open lines. Then I'll check that the grid's totals row, read column by column, agrees with the sum the database's own join produces. A code with trailing blanks is a useful extra case.